The C++ sources do not share one formatting style. Access specifiers sit flush left in some classes, brace placement varies between files, some lines run past the column limit, and switch cases are packed onto one line in places. Reformat the whole codebase to a single consistent style so that reviews show only real changes, without touching behaviour.

This test file has a CountingCanvas that counts primitives for the simulation Canvas. Its public: and protected: labels sit at column zero, while the rest of the tree wants them indented by two spaces. Its textWidth one-liner runs past the column limit. The ncgen::GenerateLayer call in symbolLines wraps its brace-initialised argument in a way that does not match how the formatter packs arguments. Other files have the same kinds of drift: function braces on their own line and a long std::fill call in the layer table, single-line case labels and a long limit expression in the INI code. A clang-format pass gives one result everywhere, and hand edits would drift apart again.

Some short function bodies end up expanded in this file and elsewhere, e.g. textWidth here, RecordingCanvas::textHeight and TIniFile::ReadBool, while others stay on one line, such as CountingCanvas::textHeight. So I accept whatever the formatter produces rather than tuning a rule for each case. Nothing semantic may change. In the counting test the arguments to GenerateLayer, including "2", "-0.1" and true, stay exactly as they are. The existing tests should pass unchanged. A format check in CI would pin the style down, and adding one probably still needs a look.